The scripted null platform backend does not build on Windows. It includes the POSIX headers and calls syscall(SYS_gettid) and getpid() directly for thread and process IDs. The backend should compile and report real thread and process IDs on Windows too, so tests can run there.

Right now PlatformGetCurrentThreadId returns state.threadOverride when one is set. Otherwise it falls back to syscall(SYS_gettid). PlatformGetCurrentProcessId returns getpid(). The file includes sys/syscall.h and unistd.h with no condition, so a Windows build fails at the include stage. The Win32 native services layer already wraps loader and timing calls behind plain functions. I'm adding NativeCurrentThreadId and NativeCurrentProcessId there as thin wrappers over GetCurrentThreadId and GetCurrentProcessId. The null backend can call those under _WIN32 instead of pulling <windows.h> into this file.

The headers get guarded the same way, with the POSIX path kept unchanged. The threadOverride check must stay ahead of the platform branch so scripted tests can still fake the thread ID. A test should check that the override still wins. Without an override, the reported thread ID should match the native one on each platform and the process ID should stay stable across calls.